The image window has no way to pull text out of a picture. Users want a "识别文字" command, reachable from the Edit menu, the right-click menu and the selection menu. It should show the selection's text, or the whole picture's text when nothing is selected, in a small window. When the recognition models are missing, the command should still appear but be disabled, with a hint naming which packages to install.

Right now TimgFrame has crop, transparency, printing and save-selection commands, but nothing that reads text. The recognition models may not be installed, so I don't want to hide the command. I want it visible and disabled, with the reason given. I'll declare a static TextRecognitionAvailable that returns the hint through an optional QString pointer. The menu and popup code can then ask it every time EditMenuPopup or PopupMenu1Popup runs, without keeping any state. A shared ShowTextRecognitionState puts the result on whichever action it gets. It enables the action only when the models are available and there is an image. It puts the hint in the tooltip and status tip, and it turns on tooltip visibility for the menus holding the action only when the models are unavailable.

The results window is kept in a QPointer to TRecognizedTextWin, so a repeat click can reuse the window or notice it has been closed instead of holding a dangling pointer. LastRecognitionCancelled records whether the user aborted. The selection-menu item gets paired with MenuOcr in the twin table so the two stay in sync. Tests should check three things. The action is disabled, with the package hint, when the models are missing. It is disabled when there is no image. With a selection, only the selected area is recognised.